Building a family of design points, each the window's values with one field overridden, is too costly and clumsy. The catalog can give the stored order of all controls as a whole, but not where a single control falls in that order or which stretch of it belongs to a given page. That makes it hard to apply an override at its control's place, or to reload only one page's values.

Today TCatalog builds stored_ from forms::SettingsOrder, keeping only the entries it can Find, and exposes it whole through StoredOrder. TDesign::Load walks every stored control in that order. To put a few overrides (a point of a family) in settings order and apply each one where its control comes, I need each control's rank in the stored order. So I am adding a storedPosition_ table that the constructor fills while it builds stored_, with StoredPosition(id) reading from it. I also want the slice of stored_ that belongs to the header or to one page, so a point can reload just that part. I compute a start per page (page 0 being the header). The catalog stays fixed in memory, so these lookups are cheap.

Such a slice only makes sense if each page's values really sit next to each other in stored order. So the constructor finds the minimum position over the page's ids and throws a logic_error if any of them sits at or past start plus the page size. Get moves inline into the header so the family code calls it with no extra hop. Tests should check that a point of a family matches a freshly restored design with the field set, for the header and every page's number fields, in both length units.